The program's real-window tests can only be run against an X session today. We also want to run them as a native Wayland client on a headless compositor. That needs the launcher for the program under test to work without an X session. The dialog tests in this file have to keep working unchanged on X.

Right now the dialog tests build KorvuProcess from the XSession itself, so the launcher depends on X. A new Wayland test needs to start the same binary inside a WaylandSession, and it has no XSession to pass. So KorvuProcess should take only what it actually needs from a session, its environment. Both XSession::environment() and WaylandSession::environment() can supply that. Adding a second constructor per session kind would also work. Passing the environment is simpler and keeps KorvuProcess free of any display server.

Every caller has to switch from passing x to passing x.environment(). That covers the two tests here and the managed-window tests. Probably other callers exist too and still need a look. Nothing else in these tests changes: they still wait for mapped windows through x and print korvu.output() when something fails. No new test is needed for this file. The existing score-table and about-box tests must still start the program and find its start window under X, which shows the environment carries the display as it did before.